When a cutscene starts, the screen stays black until sixteen frames have been decoded. Only then does the first picture appear, and that same frame also has to create the texture storage and do the first draw in a fresh render context, which can cause a hitch. The first frame should appear as soon as it is decoded, while the movie's clock stays paused until the buffer is full. After that, playback should continue from that frame without sending it again. Each piece of first-time setup should fall in a frame of its own. The tests should describe this behaviour.

Today MovieHD_Update, while buffering, checks the number of ready frames. If it is below kBufferedFrames and the decoder has not met the end of the data, it calls HardwareOverlay_FillBlack, records the ticks and returns. Only once the buffer is full does the clock play. At that point GetNextFrame gives the first frame, UploadFrame sends it, and it is popped. The player's one-time costs all land on that same frame: making the surface's texture storage, the upload, and the first draw of the quad in this context. The black wait before it is as long as sixteen frames take to decode.

I will keep the clock's wait but show the first frame during it. The wait exists so that playback starts with a healthy queue, so lowering the threshold would trade this problem for stutter. Making the storage in MovieHD_Start is also wrong, because the start call is itself on a hot path. I will spread the work instead, one new thing per update, each only when needed. First the quad's draw is prepared for the render context. MovieHD_PrepareDraw draws a degenerate quad with the movie's program and sampler over a small texture of the surface's format, remembered by context generation. Next, while no frame is ready, the surface gets its storage through an upload of nothing, and stays black until a picture arrives. Finally the first decoded frame is uploaded and drawn. Any update that has nothing to show fills black.

The frame shown while buffering stays at the front of the queue. When the clock plays, GetNextFrame returns it again. I will remember its pointer and skip the upload when it matches, but still pop it. The pointer is cleared whenever a frame is taken, and also in MovieHD_Start, so a restarted movie cannot compare against a stale frame. If the queue is missing or has no ready frame, for example during a seek, nothing is shown. The same applies when there is no surface.

The tests need reshaping. The fixture's SetUp should call MovieHD_PrepareDraw so that each test's draw records belong to its movie alone. The buffering test becomes a sequence. The first update gives one black fill, no draw, storage made and no upload. With one frame, the next update uploads it once, with pixels all 1, and draws. With fifteen frames, the following updates keep drawing without further uploads, the clip paused at time 0 and still buffering. At the sixteenth frame the clock plays, the displayed count is one, and the later frames 2 and 3 upload in order.

A separate test should start from a freshly initialised context. It checks that the first update's only draw uses the textured_quad program, no blending, and the movie's filter settings. The texture must differ from the movie's surface but share its format. The 120-byte vertex buffer must have all six positions equal, and there must be no upload yet. The picture should follow on the next update. A second movie in the same context should show its frame at once.

The short-clip test now expects no black fill at all and still exactly one upload after the end is met. In the real-clip test, the first pass should probably wait only for the first decoded frame rather than for the decoder as a whole, since the first frame now goes up during buffering. The in-order check of all 40 frames should stay unchanged.